The toolbar repeats the same "lay the bar out again" steps in several places: inserting a button, removing one, and two paths of dropping a dragged button. Each copy recalculates the parent frame, then the docking frame, then repaints. A fix to one copy can easily miss the others. The same goes for the "an emptied user toolbar is destroyed after the drag" rule, which is written twice in the drop code. I want each of these to live in one place and behave exactly as it does now, so later changes only need to be made once.

Today four spots in this file run the same sequence: if GetParentFrame returns a frame, call its RecalcLayout; if GetDockingFrame returns one, call its RecalcLayout; then Invalidate. InsertButton runs it when the window exists and bNoRelayout is false. RemoveButton runs it at its tail before returning TRUE. In DropDragged it appears twice. Once is in the removeHere lambda, after RemoveButton(nIndex, TRUE) and DeselectButton. The other is in the branch where the button moves to another bar without copying, after pTarget->DropButton(rect, this, nIndex, FALSE). Both DropDragged copies are also preceded by the same check. If nThisID is at or above SEC_IDW_USERTOOLBAR_FIRST and GetButtonCount() is 0, they post DestroyLaterMessage and return FALSE.

Nothing here is broken. The problem is duplication. I'll put the three-step sequence into one protected member, Relayout, declared in the class next to DeleteButtons and UpdateButtonCmdUI. It has to be a member rather than a local lambda because InsertButton, RemoveButton and DropDragged all need it. I'll keep the order: parent frame first, then docking frame, then Invalidate. I'll also add a short comment that the floating frame, if any, and the docking frame both lay the bar out.

For the "this bar lost a button" rule inside DropDragged, I'll use a local lambda, afterLoss. It captures nThisID and returns FALSE after posting the destroy message, or TRUE after Relayout. removeHere becomes RemoveButton, then DeselectButton, then afterLoss. The move-to-other-bar branch becomes DropButton followed by afterLoss. I considered letting removeHere call RemoveButton with bNoRelayout false, so RemoveButton would relayout itself. That would relayout a user toolbar that is about to be destroyed, and it would run the layout before the emptiness check. Keeping TRUE there preserves the current order.

Edge cases to keep intact: either frame may be null, so both null checks stay inside Relayout. InsertButton still skips everything when m_hWnd is null or bNoRelayout is set. RemoveButton's early failure path still calls DelayRecalcLayout and returns FALSE without the full relayout. The copy case (bCopy true, or dropping on the same bar) still goes straight to pTarget->DropButton and returns TRUE without the loss handling. The move branch probably relies on DropButton with FALSE taking the button out of this bar, because the emptiness check follows it. That assumption is unchanged.

Tests should pin down observable behaviour. Inserting or removing a button with relayout allowed recalculates the frames and repaints, and with bNoRelayout set it does neither. Dragging the last button off a user toolbar, whether onto nothing or onto another bar, posts the destroy message and returns FALSE. Emptying a non-user toolbar the same way relays it out and returns TRUE. A copy drag leaves the source bar's button count and layout alone.